The other-picture reader's fuzz target seeds libFuzzer only with the sample game's PNG, so nothing in its runs keeps checking the PNM input that once got past the header size check. That input is 16 bytes whose header SDL2_image reads as a 622 MB picture, while a "#" comment to the line end made our check read 77 x 77. The decoder now refuses PNM outright. The fuzzer should carry that input as a seed from now on, so any later regression shows up at once. Seeds should also be able to include kept past findings, not just sample files.

Right now each reader's seeds are the bytes of the sample's files for that reader. For "other_picture", the table entry is a lambda that returns the first of sample::kOtherPictures and nothing more. Our own size check read its side as 77 with the rest of the line taken as a comment, but SDL2_image read the header another way and went after hundreds of megabytes. The picture decoder now drops the PNM path entirely and refuses the input with "picture format not supported". Still, the input only stays covered if the fuzzer starts from it every run instead of waiting to find it again by chance.

I'll replace the lambda with a small named seed function, since the entry now has two sources. It returns the sample PNG from Files and then appends the 16 bytes literally, with a comment saying what they are and why they matter. I won't make the byte string readable in the comment. Saying what the two decoders made of it is enough. A seed is a whole input, and the harness writes it over the reader's file, so the bytes go in exactly as the unit test has them, trailing zero byte included. The file's header comment and the comment on Seeds also need to say that seeds include inputs kept from past findings, not only sample files. Otherwise the next reader won't know where this extra seed comes from.

The runtime check itself lives in the video tests, which expect these same bytes to be refused with "picture format not supported". The fuzz seed only makes sure every run passes through that path under the sanitizers. It also covers the harness's own failure rule: a failed load must not change what it loads into. If the decoder ever accepts PNM again, or tries a large allocation, a run should fail on this seed before any mutation happens.